Every caller reaches straight into the Settings object's preferences and preferenceTexts arrays, indexing them with casts and writing any value into any slot. That includes the preferences file reader and writer, the preferences window, the tests and the benchmarks. Settings should own its preference values and texts, and callers should read and change them through the object itself. The file format and the corrections applied on reading must stay exactly as they are.

Right now the preferences file code reads the text lines into settings.preferenceTexts and the number lines into settings.preferences, indexed with std::size_t(j) and std::size_t(k). It then takes a reference to the array and rewrites WheelStep through wheelStepFromFile and KnobMotion through correctedKnobMode in place. The write side reads the same arrays directly, blanks out carriage returns and newlines in the texts, and maps WheelStep back with wheelLineInFile. Because the storage is public, every user has to know the layout and do the casts, and nothing stands between a caller and a raw slot. Other classes are also being moved to accessors, such as editStrip(), caption() and nameLine(), so Settings should follow. I'm giving it preference(k), setPreference(k, v), preferenceText(j) and setPreferenceText(j, text). The read and write loops here use those, and the fix-ups become a read followed by a set, with no reference held to the array.

Behaviour must not move. TextLines texts come first, then ControlBound + 1 numbers. Missing lines still come back empty from value(), and extra lines are still ignored. Only WheelStep gets remapped on write. PreferencesWindow, the benchmark and the PatchMaker and Preferences tests all touch the arrays too, so they switch to the accessors as well. The existing tests already pin the round trip, the start values, the corrections and the ignored extra lines. Passing them unchanged apart from the accessor syntax is the check I want.